Starting a conversion batch always writes an "INFO, Study Instance UID = …" line to the log. That line is debug detail and clutters the normal log. It should appear only when debug logging is raised, and stay silent at the default level.

Right now StartConversionBatch builds the base UID, gives the study that UID as its Study Instance UID when it has none, and then writes the "INFO, Study Instance UID = " line with no condition. Every batch start leaves that line in the log, even at the default debug level. I want the line written only when DebugLevel > 1. That matches how an INFO detail should behave, and it keeps the log limited to real failures such as a missing Patient ID. I am not dropping the line, because it still helps when tracing which UID a study received. The UID assignment itself does not change.

The header comment has to say the log line now depends on DebugLevel. For the test, I start a batch on a copy of the study with DebugLevel at 0 and expect the log to be empty. Then I set DebugLevel to 2 for the real batch and reset it to 0 afterwards, so the global setting does not leak into other tests.